The GUI toolkit's views take the host's key struct in their key handlers, so the toolkit depends on the host header. It should work on its own key type while keeping the same character, virtual key and modifier values, so that it no longer needs any host header. Host key presses must still reach the focused view unchanged.

Right now AEffGUIEditor::onKeyDown and onKeyUp pass the host's VstKeyCode straight to frame->onKeyDown/onKeyUp. That only works because CView, CFrame and every view override declare their key handlers with VstKeyCode, and this forces the view header to include the host header. I want the toolkit to have its own CKeyCode with the same three fields, character, virt and modifier, placed next to the button and modifier definitions. The editor glue then becomes the one place where the host type is translated. I will copy the fields one by one instead of using a reinterpret cast or a typedef alias. A typedef would keep the header dependency, and a cast would rely on the two layouts matching. The frame's handlers take a non-const reference, so I build a local copy and pass that.

Every override has to switch to the new type: CView, CFrame, CDaZUView and the test RecordingView. RecordingView should now store the key it receives so that tests can inspect it. A test should open the editor and give a RecordingView the focus. It then sends effEditKeyDown and effEditKeyUp with distinct values and checks that the view receives the character, the virtual key from the value's low byte, and the modifier. It should also check that the used and not-used answers come back through dispatch.